A one-off connectivity check reports only the overall verdict and cause. When one address family fails, for example IPv6, while another still works, the user cannot see which family went down. The journal written for a logged check also holds no per-family rows. The check should print each family's state and cause whenever any family is down, and should record per-family rows in the journal.

Today RunCheck prints the verdict line. When the check is not connected and has a cause, it also prints a "Cause:" sentence. When a log file is set, it appends the line and writes CheckRows(check) to the journal. The check already carries a families list, each entry with family, connected and cause, but none of that reaches the user or the journal. A partial failure where the overall verdict still says connected therefore leaves no trace. So the breakdown should print whenever any family is disconnected, not only when the whole check fails. In that case I list every family, including the connected ones, using FamilyName, and add the cause in parentheses only for disconnected families that have one. When all families are up, the output stays as it is now, so quiet runs stay quiet.

For the journal, I use a helper from the listeners' family_rows header that builds family rows for a lone check. I append those rows after CheckRows and write them in one Append call, so a fault is still reported through StreamJournalHealth as before. That header and helper probably need to be written or extended first. Tests should cover a partial failure with exit code 0, the breakdown being absent when all families are connected, a family with an empty cause, and the family rows appearing in the journal.